Several editor commands can only be reached from the menus: replace, remove link, clear formatting, and the table's insert and remove row and column steps. A user who works from the toolbar cannot find them. Every named command should be reachable from a toolbar, with a few deliberate exceptions: the paragraph styles belong in the style box, and find-next, close and spelling stay menu-only. A test should keep it that way.

In CEditorActions, commands are registered through Add with a menu and an optional toolbar. Replace, unlink, clearFormat and the table's row and column actions are all passed nullptr for the bar, so they only appear in menus. The existing test in EachEditingCommandChangesTheHtmlAsExpected walks every named QAction and checks only that it has an icon and a tooltip. Nothing catches an action that never reaches a toolbar. Replace and unlink can simply go on the bar. I keep clearFormat in a member, m_clearFormat, so it can be placed on a bar. The table's row and column steps would crowd the toolbar if each got its own button, so instead I give the table button a menu, parented to that QToolButton, which holds those steps right beside it.

The test has to accept both placements. I use associatedObjects(): an action counts as on a bar if one of its associated objects is a QToolBar, or if that object's parent is a QToolButton, which covers the button's dropdown menu. Style actions are reached through the style combo box instead. findNext, close and spelling stay menu-only, so I name those as exceptions explicitly, not by loosening the rule. Any new action that is added to a menu only will then fail with its object name. The test needs the QToolBar and QToolButton includes.